Two of our process-level tests each carry their own copy of the same small helpers: one picks a free loopback port, one reads a file whole. The kill test also inlines a loop that waits for the station while draining the program's output. These should live once, in the shared test process helper header, so that later tests can reuse them and the copies cannot drift apart.

Right now the shared header only offers the Process class. Each test file keeps a private freePort (bind a loopback socket to port 0, ask getsockname which port the kernel chose, close it) and a readFile built on istreambuf_iterator. The kill test's cycle lambda also polls: while the station runs, it waits up to 20ms for station output and up to 1ms for the program's, so the program never blocks on a full pipe. After the loop it calls wait(5s). I'll move all three into the header as inline functions in tc::testing. They have to be inline because several test sources will include the header. The header then needs netinet/in.h, sys/socket.h, filesystem, fstream and iterator.

The station loop becomes runStation(station, program). It returns whatever Process::wait returns, which the caller used to throw away. Returning it costs nothing and lets a later test assert on the exit code. The "\x01" marker is probably never printed, so each waitForOutput call just drains for its timeout. freePort still ignores the return values of bind and getsockname, as both copies did. The test files drop their local copies and pull the helpers in with using-declarations. Both suites should run unchanged; that is the check.